When the walk reaches a marked file, the tool opens it once just to check its leading bytes, even though the walk has already read them. It then opens the file again to rewrite it. A marked file should be opened only for the rewrite. If the mark has disappeared since the walk read the file, the file should be skipped silently rather than reported with a wrong "no valid utf-8 BOM" error.

Today `MarkShift::ReadHead` loads the first block into `buffer_`, but callers only get a yes/no from `BeginsWithMark`. So when `MarkedFile::Open` finds no UTF-8 mark, it cannot tell whether the file starts with another mark or with none, and it always fails with `kNotUtf8`. That was fine while `HandleFile` classified every file through `LeadingMarkOf` just before. Now I want `HandleFile` to classify from the bytes the platform read ahead of the walk, to save that extra open. Those bytes can be out of date, so the rewrite has to judge the file again from what it actually reads. I could call `LeadingMarkOf` again inside `Open`, but that brings back the open I am removing.

So `MarkShift` should expose the bytes it already holds through `head()` and a `head_count()`. The count is capped at four because `to_` may be larger than four; the cap uses `std::min`, which needs `<algorithm>`. I still need to check that `head()` is only used after a successful `ReadHead`, since `buffer_` only means something then. Tests should cover three cases: a file whose mark is stripped between the read-ahead and the open fails with `kNoMark` and prints nothing; a file with a non-UTF-8 mark still reports `kNotUtf8`; and a file shorter than four bytes is classified from only the bytes it has.